Tests that pause the tests' own CUPS scheduler take for granted that it has really stopped, and they go on even when it has not. If the shell that started a test run ends while the run goes on, the scheduler can be woken again and the tests then measure the wrong thing. Pausing, and likewise killing, should report whether it worked, so that a test fails plainly instead.

In this quit-signals test file, `Program::state()` reads `/proc/PID/stat` by itself. It finds the last `)` and returns the letter after it, so callers can see 'T' for stopped. The CUPS support code now needs the same reading to learn whether the scheduler it sent a stop to is really stopped. Rather than copy it, I'm moving it into a shared `support/process_state.h` as `processState(pid)`. Here `state()` becomes a one-line call to it, with the same result: 0 when the file cannot be read.

`OwnCups::pause()` (and `kill()`) now return whether the scheduler reached the wanted state. Every caller should assert on that, so `TakesNoWorkWhileItWaitsForThePrinters` uses `ASSERT_TRUE(cups.pause())`. Without this, a scheduler that was never stopped would make the test wait on a live server and report something misleading. The other CUPS tests that call pause or kill need the same assertion. The header's usage comment should say pause returns a bool. A separate test should pin down the orphaned-process-group case: it starts the scheduler from a shell job, stops it, lets that shell end, and expects the scheduler still to be in state 'T'.